The main window still misbehaves in several ways that users notice. It does not reliably reopen where it was closed: start after start it can drift, and one closed at the top-left corner can open with its title bar or menu off the screen. Closing it from the title bar or with Alt+F4 quits without the "Opravdu ukončit!" question that the menu's quit asks. A warning raised during start-up, such as the one about concurrent work on several PCs, can hide behind the splash, which stays on top. The status-bar clock always joins the date with "/", whatever the desktop's date format. The window should keep its place, ask before closing, keep start-up warnings in view and follow the desktop's date style.

In the test fixture, the window is shown with show(), then processEvents, and then FormShow() is called by hand. That is not how the program opens the window. In the program, the first show runs the opening once from the event loop. If a test calls FormShow itself, it can run the opening at a different time than the program does, and that could hide exactly the placement bugs I am after. So the fixture should show the window and wait for the window to report that its first show has happened. It polls formShown() in 10 ms steps, up to 500 times, and asserts at the end. That keeps the test close to real use without a fixed sleep.

The jumping window most likely happens because the saved geometry is applied after the window manager has already framed the window. The frame offset then gets added again on every start, or the frame is pushed off-screen when the window sits at (0,0). I restore the saved state with ui::WindowState::restore in the TForm4 constructor, before the first show, so the window manager puts its frame around the remembered inner rectangle. The test should check two closing points, (100,100) and the corner (0,0). For each, it runs three starts in a row and asserts that the position stays the same as on the first start. It also asserts that the frame geometry and the menu bar's origin lie on the available screen area. For (100,100), the first start should come back exactly there. At the corner, I only require that the position is stable and that the window is on screen, because the window manager may push it inward once.

Closing by the window manager should ask the same question as the menu: "Opravdu ukončit!" with the buttons "ano" and "ne". Answering "ne" keeps the window visible, and answering "ano" closes it. The menu's "Konec1" item must not ask a second time. Because of this, every existing test that ended with w.close() and then checked saved settings would now hit the prompt. Those tests should quit through runCommand("Opravduukonit1") instead. That still writes the settings, for example Aktivni_jidelna -1, the checked items and suiInputDialog1_ValueText.

For the splash, I am not going to scatter hide() calls around the code. Today the WorkTableInUse path hides the splash by hand before telling the user. Instead, I wrap the prompter TForm4 hands to the session in one that steps the splash aside during ask and input and shows it again afterwards. A test with a second open connection triggers the concurrency warning and records whether the splash was visible while the message was asked. It expects that the splash was never visible then, and that the splash is back afterwards. The splash test also gets stricter: the splash's size is the picture plus 4×4, and after the minimum time the splash is gone and the main window is visible. Before, it only checked that some top-level widget existed and that the window had no child named TStartDialog.

The clock has to follow the locale. statusClockText takes a QLocale and uses the first character of the short date format that is neither a letter nor a space, falling back to "/" when there is none. The order stays day, month, two-digit year. The test pins down Czech ".", US "/" and Dutch "-".

Finally, the About box should end its version with a newline and show exactly the version the project declares, TALIRKA_VERSION. The wheel test should deliver the event to the window handle, as the window system does, rather than straight to the grid's viewport. The focused grid gets its own model and must neither move nor lose focus.